Adding or subtracting two big Integers costs more than it should. These are the most common big-operand case: both operands are big, and their limbs are stored inline, which is how arithmetic produces them. Today that case goes through the same general slow path as every other mix of operands. It first checks whether both operands are narrow, then builds a generic two-operand view, and the helpers around it keep many values live across calls. The result is heavy register saving on every call. I want big-plus-big and big-minus-big to take a short, cheap path, with results identical to today's.

Right now integerAdd_slow and integerSub_slow differ only in a sign flip. Each one tries narrow2 and narrow_add first. If that fails, it builds a Two over both operands, handles a zero magnitude on either side, and otherwise calls add_signed with an Operand and a Limbs. add_magnitudes and sub_magnitudes then build the result through an InlineMagnitude, using data(), seal and finish. On the small-result path, sub_magnitudes calls finish. All of this machinery sits on the path taken when both operands are big. Its generality, including the Two object and the InlineMagnitude wrapper, is probably why so many registers are live across the mpn calls.

My plan is to split the entry points. The first check is cheap: both tags are not IS_tag, and (a->nptrs | b->nptrs) == 0, meaning the limbs are inline. When that holds, I read both magnitudes directly and dispatch on the tags. If the tags are equal and we are adding, or unequal and we are subtracting, it is a sum. I swap the operands so x is the longer one, then write the result in place into a fresh object from alloc_inline_magnitude and set its count at the end. Otherwise it is a difference: I compare the magnitudes, return integerZero on equality, swap and flip the tag when the second is larger, and subtract in place. Everything else goes to an out-of-line add_integers. That function keeps the narrow path, and it replaces Two with a small signed_of helper that reads a small Integer's magnitude into a local limb. Keeping that function noinline keeps its register pressure out of the fast entry.

I considered just trimming InlineMagnitude. I decided against it because the fast path then has to return cleanly with nothing to release: the mpn functions cannot fail, so there is no cleanup to unwind through. The rare case where a difference needs normalizing, either because fewer than three limbs remain or because the top limb is zero, goes to a noinline finish_in_place. That function wraps the object back into an InlineMagnitude and calls finish, so canonicalization stays in one place.

Several edge cases need care. The sum needs x.n + 1 limbs, so if x.n >= kInlineLimbs the fast path hands off to add_integers, which still uses integer_build. A sum with x.n == 1 can only occur when both operands are one-limb bigs; I use __builtin_add_overflow for it, since mpn_add needs its usual shape. Without a carry, r[x.n] is written as zero, and the count is x.n + carry. For a difference where both magnitudes are at most two limbs, the result may fit as small, so I defer that to add_integers and let the narrow path produce the canonical form. The difference path requires x.n <= kInlineLimbs, which the inline operands satisfy. add_magnitudes loses its x.n >= 3 assertion, because it is now reached with two big operands of any size. add_signed takes plain magnitudes and signs. In add_integers a zero q returns a, and a zero p returns b or integerNegate(b).

I also want to confirm that integer_magnitude is cheap and correct for inline bigs, and that set_inline_count and inline_limbs exist with the meaning I assume. If they don't, they need adding next to alloc_inline_magnitude.

Tests should cover:
- same-sign sums with and without a final carry, including the one-limb overflow case;
- sums at the kInlineLimbs boundary;
- opposite-sign operands giving zero, with swapped magnitudes and the sign flip, and with a zero top limb or a difference that shrinks below three limbs so it must come back canonical;
- two-limb differences that fall to small;
- mixed small/big operands and subtraction of zero;
- checks that the results match the previous behaviour for every one of these.